The terminal sends dates to SQL Server as day-first texts such as '06/12/2026', meaning the 6th of December. How SQL Server reads those texts depends on the language and date format of the login, so a login with a different default reads them month-first and stores wrong dates or fails. Every connection should read day-first dates, with Spanish messages, whatever the login's default. Staff also need a way to capture a full ODBC call trace of a connection on site.

Today open() allocates the environment and connection handles, calls SQLDriverConnectW, stores the handles, and returns ok. It sends nothing else, so a date text is read by whatever language and date format the server assigns to the login. I will have the connection run a session text once, right after each connect: SET LANGUAGE N'Español'; then SET DATEFORMAT dmy. The format has to come after the language because SET LANGUAGE sets a date format of its own. The text is a constructor argument that defaults to this SQL Server text, and an empty string runs nothing. I am not adding a separate call that callers have to remember after open(), because a reconnect would then silently lose the settings. A connection whose session text fails would misread dates, so I treat that failure like a failed connect. It returns LostLink with a Spanish message naming the text and the driver's reason, keeps the driver's error list and number, and closes the connection.

The SQLite tests have to pass an empty session, since SQLite knows no SET statement. The tests also need the optional trace file, set before open() and applied through SQL_ATTR_TRACEFILE and SQL_ATTR_TRACE, which doubles as the on-site diagnostic. A test should open against SQLite with the default session. It should assert that open() returns LostLink, that the connection is closed, and that the message is exact. It should then check in the trace that the session text is the first SQL sent after SQLDriverConnect.